A mix whose used items have no quantities still keeps the shares (Perc) of an earlier total. When its contents or a nutrient value are worked out, those stale shares still count, so the figures come from a total that no longer exists. Scaling such a mix to a new total is also not refused. Items without a quantity should add nothing, and scaling should be refused with the same "no quantities" message the report and save commands already give.

RequireQuantities throws when the sum of the used items is not above 0, but its message text is written inline. Scaling a mix to a new total needs the same refusal, so I am moving the text into a shared NoQuantitiesText that both places build from Doing and Withheld. The words stay the same. In ContenidosMezcla, the query reads IdI and Perc for every used row whose Perc is not null. A total of 0 leaves the shares as they were, so an item whose Valor is now 0 still passes its old Perc into DET. Adding Valor <> 0 to the WHERE clause drops those rows. CalculaCNMezcla has the same fault and gets the same filter.

I filter in SQL rather than clearing Perc whenever the total drops to 0. Clearing would throw away shares the user may still need, and it would mean a write in a place that only reads. A NULL Valor does not satisfy Valor <> 0, so such a row is skipped here too. That is probably fine, because it adds no quantity either. The test should pin down that a mix without quantities still gets its DET rows but none of them has a Valor other than 0. It should also check that CalculaCNMezcla returns 0 for it, and that "Llevar a un nuevo total" is refused without writing anything.